Gallery screenshots make components look wrong. Cards and section headers get stretched to fill the whole window height, when in a real screen they sit at the top at their natural height. The console is also flooded with offscreen-platform "propagateSizeHints" warnings that bury real errors. Pictures should match how components appear in use, and the output should show only useful messages.

In renderPage, a component that is not a top-level window goes into a QVBoxLayout with 16-pixel margins. That layout then hands all the window's spare height to the component. ZingCard and ZingSectionHeader both use a Preferred vertical policy, so they grow and render as tall empty boxes. I'm moving both to Maximum, so they take the height of their content, and other components probably want the same look. The layout also has to hand off the extra height. So when the content's vertical policy lacks ExpandFlag, I add a stretch after it, which pins it to the top. Components that do expand still fill the window as before.

The offscreen platform logs propagateSizeHints for every window it can't size from hints. I'm installing a message handler in main that drops messages containing that text and passes everything else to the previous handler. The handler is installed before QApplication exists. A test should check that a card renders at its content height at the top of the picture, and that other warnings still come through.